The bounded store that keeps folder listings for the page, hands each one out once and is emptied when the page goes, is welded to the listing type. I want that keeping reusable for other page-held data, with listings and their changes standing on their own.

Today KeptListings lives beside ListedFile and changes_between in kept_listings.hpp. It caps the store at kMaxListings entries and kMaxFiles files, evicts the least recently kept first, and refuses any listing over kMaxFiles. It wraps files in a Listing that carries the generation, and exposes the count as files(). None of that eviction and take-once logic depends on listings, so I am moving it into a generic keeper in kept_for_page.hpp. It measures each item through a size function, files_in for a vector of ListedFile, and reports a total(). The header becomes listing_changes.hpp and the Listing struct goes away.

As a result, take hands back the bare vector, so scan_folder answers "since" from the generation it asked for. That value equals the old one because take only succeeds on a matching generation. Every includer needs the new header, including page_resources and this test, and files() becomes total(). The tests should pin eviction by count and by size, refusal of an oversized item, that keeping under the same key leaves only the newest counted, that drop discards it, and that releasing page resources leaves a total of zero.